The node page and legacy node resources are tied directly to the concrete layer implementation. They hold a pointer to it and pull in its header, even though they only need the layer's identity and a few services. This coupling makes the node resources hard to reuse or test against anything but a full layer. They should depend only on a narrow layer interface.

Right now Node_page_17_impl and Node_legacy_impl forward-declare Layer_impl and store a shared_ptr<const Layer_impl>. Their .cpp files include reader/layer_impl.h, and layer_impl.cpp in turn includes both node headers, so the dependency runs in both directions. The page constructor builds its uid from layer_->get_uid(). The legacy node takes its uid from the parent and never touches the layer in its constructor. Only the layer() accessor hands the pointer back out.

I'll switch both classes to take, store and return shared_ptr<const Node_layer> from reader/node_layer.h, and drop the forward declaration. The page uid should then come from layer_->layer_id(). That uid has to stay the same value the old get_uid() produced; otherwise cached resource keys shift. Layer_impl presumably has to implement Node_layer so existing call sites still convert, and that needs a look. The .cpp files should include resource_fetch.h in place of the old loader helper. A test should build a page from a minimal Node_layer stub and check that its uid matches make_resource_uid(layer id, path).